When the quiz refuses a saved record, it starts a fresh test and leaves the old record in the store only until the next save, which overwrites it. The player's earlier progress is then gone. Before new progress replaces a refused record, that record should be kept in a file beside the stores. If it cannot be kept, the save should be reported as failed rather than overwrite the record.

Right now loadSavedData calls restoreProgress. If that fails, it prints a notice and calls resetGame(true), and the refused record sits in slot 0 until saveData runs. saveData builds the record and hands it straight to setRecordStoreData. A record the loader refuses, such as one from a later build or one with a damaged count, is therefore destroyed by the first save after start-up, even if nothing has been played.

I'll split building the bytes into progressRecord, so saveData can compare before it writes. The header gets two new data members. refused_record holds the refused data. fresh_progress holds the record of the fresh start, taken right after the reset. While the record to be saved equals fresh_progress byte for byte, saveData returns and leaves the store alone. That covers saves such as saveProgressWhileHidden that happen before any play. Once the progress differs, saveData first hands the refused bytes to keptrecord::keep. If that fails, savereport::saveFailed reports it and the store stays unchanged. If it succeeds, refused_record is cleared and the new record is written. The load notice's wording changes to match.

The tests should cover three things. A later-format record and a damaged record are both refused, and the refusal notice is printed. The kept-file message names refused-progress-1.dat under the documents directory. A save with unchanged fresh progress leaves the store's bytes exactly as they were.